The pad and mouse lighting pages each carry their own copy of the code that puts a lighting block's settings on screen, including a private copy of the "14 − speed" speed-slider inversion. I want one shared version so the two pages cannot drift apart.

Today both `PadLightingPage::Refresh` and `MouseLightingPage::Refresh` do the same steps by hand. They set the brightness slider, set the speed slider to `kSlowest - block.speed`, and compute `FixedColourArgb`. They then select that colour in the palette, call `SetFixedColour(colour, false)`, and show the seven-colour check and the direction. Each page defines its own `kSlowest = 14`, and its `HandleValueChanged` reuses it to turn the slider value back into a speed. `LightingControls` already owns the palette, preview, seven-colour check and direction, so the natural home is a method there. The two slider names go into `LightingControlNames`, and the constant moves into the shared header as `kSlowestSpeed`.

The mode stays with the pages. Pad uses `ShowMode` and `ShowSlot`, and mouse uses `ChooseMode`, so those steps differ. Inside the helper I call `ShowColour` where the pages called `SetFixedColour` with `store=false`. I still need to confirm that this call only displayed the colour and had no other side effect. The header now needs `device/lighting_block.h`. Tests should pin down two things. After a refresh, the sliders read `brightness` and `14 - speed`. A slider change still writes back the same speed.